A call through ServiceProxy::Invoke has no single overall time limit. Loading and searching the service description can take a long time before the SOAP request is even sent. The whole call should be bounded by one deadline, description included, so a slow description server cannot stretch an invocation without end.

Today Invoke reads the contract registration and settings, then uses the ServiceDescription to resolve the endpoint and SOAP action. That step may fetch the WSDL and its imports over HTTP. Only afterwards does it take the transport, set the URL and action, and Execute. Each fetch and the final exchange are timed on their own, so their times add up. HttpTransport now offers BeginCall/EndCall, which bound every fetch and exchange between them by one deadline of `call_timeout`. Time spent at the credentials prompt pushes that deadline later.

I move the transport reference to the top and call BeginCall before the description is touched. EndCall goes into a small RAII struct, so it runs on every exit path, including the exceptions thrown by description loading such as over-long values. A manual EndCall before each return would be easy to miss. A test should check that a slow description fetch counts against the same deadline as the POST, and that a later call starts with a fresh deadline even after an earlier one threw.